Exporting a report to PDF today goes through Qt's PDF writer. The whole report is generated into the document's page cache first, so memory grows with the row count, and a million-row listing costs far too much. A write that fails part way, for example on a full disk, leaves a truncated file in place and may already have overwritten the previous good one. The PDF also carries no author, and its title comes only from the options. I want a PDF export that streams pages to disk as they are generated. The file should appear whole or not at all. It should be titled and authored after the report by default. PNG export should be equally all-or-nothing.

Right now writePdf takes a Document, opens a QPdfWriter straight on the target path, and sets a resolution, title and creator from PdfOptions. It then paints every page in turn through paintPage at options.resolution over MmPerInch. Because the pages come from document.page(i), the whole report ends up in the document's cache. If painter.begin or painter.end fails, the code throws, but by then QPdfWriter has already truncated or replaced the file at the path. A handler exception thrown mid-generation leaves a half-written file, and the header comment admits as much. writePng calls image.save(path) directly, which has the same weakness.

The cause is structural: the output file is the working file, and pages are gathered in the cache rather than consumed. I'll move to the engine's own PdfWriter, which takes finished pages through addPage, writing each as it comes, and completes the file when finish is called. The header comment states its contract: the file appears complete or not at all, and any previous file of that name stays until the new one is whole. That removes the resolution option, since the writer no longer paints through QPainter at a chosen dpi.

For streaming I'll add a second overload, writePdf(Report&, ...), which runs a Generator whose page callback hands each page straight to the writer and keeps nothing. It loops step() until isFinished(), then calls finish. The Document overload stays for callers that already hold a cache. It touches page(0) before constructing the writer, so a report that fails at once never reaches the disk. Both overloads now return pageCount(). The PDF info comes from a small helper: an empty options title or author falls back to report.title() and report.author(). Because the helper runs after the last page, it picks up values that handlers set along the way. The creation time passes through, and an invalid time means the time of writing.

For PNG, I'll encode into a QBuffer first and report an encode failure with its own message. Then I'll write the bytes through AtomicFile and commit. The new messages are in Portuguese, to match the application's users.

Tests should pin down three things. pdfinfo should show the report's title and an author equal to the user named in the page footer. Under a file-size limit that is half the earlier output, the export should fail visibly and the previous file's bytes should stay unchanged. The benchmark should show that the streaming pdf case's peak memory does not grow with the row count. Callers that used PdfOptions::resolution or the void return still need a look.